When a logon succeeds, the account's logon code is replaced. If the client never receives the reply carrying the new code, its next logon with the code it still holds is refused, and the user is locked out of a working account. A logon should still succeed with the just-used code, once, until its successor has been used. Logon names, passwords and codes should also have a fixed maximum length, with longer ones refused outright.

Today CheckLogonCode returns a bool. It is false for a locked-out account, which changes nothing. Otherwise it stamps the date-time and keeps a wrong code as the last code. A bool cannot say which code matched, so the caller cannot tell a normal logon from a retry with the old code. I'm turning the result into a three-way CodeMatch (None, Current, Previous) and adding AcceptLogonCode(match), which the caller invokes once it accepts the logon. On Current, the code just used moves into previousCode_ and a new one replaces it. On Previous, the old code is spent, so it works only once. I'll check in the implementation that an empty previousCode_ can never match an empty presented code.

I keep previousCode_ in memory only. The stored line has a fixed set of fields that Save and Load expect, and adding one would change the users-file format for a short-lived fallback. BuildCertificateLine must clear it, because a new certificate should spend every earlier code. For length I add kMaxLogonFieldLength (255), which needs <cstddef>, so callers can refuse a longer name, password or code before looking anything up. Every caller of CheckLogonCode needs a look now that the result is an enum, and the existing LogonCodeCheck test moves to comparing CodeMatch values. New tests should pin down several behaviours: Previous is accepted once after a Current logon and refused when used again; it stops matching after a new certificate; a locked-out account returns None even for the previous code.